The player holds its state, timers and the mute logic, but the other subsystems have nowhere to run. These are channel control, sequencing, volume, loudness, song list editing, radio playback, level following and the station editor. Timer ticks, slider changes and song list gestures need a home on the player, where each part can reach the others.

Today the Player class owns only the state, the timers (trackTimer, lauttimer, radioT, radioLautT, mute_timer) and a MasterMute member. Nothing else hangs off it. So a song list operation like neuen_song_eintragen has no way to call p_.loudness.lauttest, p_.seq.playsong or p_.radio.dasRadioBClick. The timer timeouts and the posTB and volumeTB change handlers also have nothing to dispatch to.

I will give each subsystem its own small class that holds a Player reference, and make it a member built with *this. The subsystems then reach each other through the player instead of through direct pointers between themselves. This keeps construction simple, and each piece can be tested over fake services. MasterMute stays as it is.

Member order does not matter, because the objects only store the reference during construction. The constructor connects the timers to seq, volume, radio and levelFollower, each wrapped in guarded. The station playlist fetch gets a declared entry point whose completion runs radio.HTTPGet1DoneFile or HTTPGet1Error. For now its body is empty, and it probably needs a real implementation later.

Tests should pin down that each timer drives the right subsystem and that song list additions start playback only when the player is idle or playing radio.